When `trellan index` cannot record a scope path in the index, it prints an error and then carries on unless the index is damaged. Later runs without PATH would then leave that path unwatched. The run should stop with the index-failure exit code, as it already does for exclusions. A lock failure caused by a lost index should also report that code.

At present, RunIndex prints "cannot remember the path" when AddPath fails, but it only returns exitIndexFailed if database->Damaged() is true. Any other refusal, such as a busy lock or a moment of short memory, lets the run continue. The path never gets remembered, so later runs started without PATH silently skip it. The exclusions step already stops the run when it fails, and the path step should behave the same. I am dropping the Damaged() check and returning exitIndexFailed on every AddPath failure. A comment will say why.

On a LockForRun failure, the function currently always returns exitFailure. When LastFailure() is FailureKind::lost, the index itself is the problem, so that case should return exitIndexFailed. Meanwhile, LockForRun's speed pragmas stop failing the lock. Tests should check that an AddPath failure on an undamaged index exits with exitIndexFailed and that a lost index at lock time does too.